The name "pool" is used for several unrelated things across the codebase: socket pools, download pools and server pools. A member called `pool_` or a getter called `getPool()` does not say which kind of pool it holds. Each of these members and getters should be renamed so that it names its own pool type. This makes cross-thread wake-ups and ownership checks easier to read and easier to search for.

In this file, TCPConnection reaches its owning SocketPool through `getPool()` and the inherited `pool_`. It calls `wakeTaskThread()` from `sendPacket` and `disconnect`, calls `remove(this)` from `end`, and fetches the socket set in `doTask`. The same bare name also belongs to ConnectRegistry and ConnectThread (a SocketPool), LiveTransfers (a DLPool&) and ExServerAnnex (a ServerPool*). Searching for `pool_` therefore returns a mix of unrelated objects, and anyone reviewing the atomic load and store in Connection has to filter them out by hand. I am renaming to `socketPool_` and `getSocketPool()` rather than adding comments, because the type then shows up at every call site.

Connection's getter is declared in its header, so each user has to change in the same step, or the build breaks: TCPDoor, PeerDoor, SocketPool's serve, watch and flush loops, Connection's own detach, and this file. I am keeping the atomic acquire/release semantics exactly as they are. PeerList probably exposes `socketPool()` now and still needs a look. No behaviour changes, so a clean compile and the existing connection tests are enough to confirm the rename.